After a comparison, the leftover temporary files of an interrupted copy (names of the form .name.xxxxxx.zrtmp) are offered only for permanent deletion. This happens even when the user has chosen to delete into the trash. The question also says the comparison "found" them, which suggests they are part of the results, yet they never appear in the lists. A user's own file with a name of that shape could be lost for good. The offer should say plainly that these files were left out of the comparison and show the name pattern. When "mazat do koše" is on, "Ano" should move them to the trash so they can be brought back.

At the moment, after porovnej finishes, the user gets one question. It reads "Porovnání našlo N dočasné soubory přerušeného kopírování:", then the paths, then "Smazat je natrvalo?". If the answer is "Ano", the leftovers are removed permanently. The existing Zbytky test fixes that behaviour with a plain Bool parameter: "Ano" deletes, "Ne" keeps. It never touches the trash setting, because the offer has no way to honour it.

There are two problems. The first is the wording. "našlo" reads as if the files were part of the result, but both lists stay clean: the test expects only a.txt in one list and only jiny.txt in the other. The user should be told that these files were skipped, not that they were found. The message should also say which name shape triggered this, so the user can recognise a false hit. The second problem matters more. The recognition works purely on the name, so a user could have a file called .notes.abc123.zrtmp that has nothing to do with an interrupted copy. Deleting it permanently while the user asked for the trash everywhere else is the wrong default. The offer has to follow the same deletion mode as the rest of the program. The question must then say which action will happen: "Přesunout je do koše?" or "Smazat je natrvalo?".

On the UI side, textDocasnych and nabidniSmazaniDocasnych will take the found entries together with a Mazani value, and nabidniSmazaniDocasnych passes that value on to smazDocasne. The call site that hands over the leftovers after a comparison probably has to read the "kos" setting and forward it. I still need to check where that call lives. I am keeping the deletion mode a parameter of the offer, not something the dialog reads from settings itself. That keeps the text and the action driven by one value, and the dialog code stays testable.

In this test, one Bool no longer covers the cases. The meaningful combinations are: "Ne" with the trash on (nothing moves), "Ano" with the trash on (the files go to the trash), and "Ano" with the trash off (the files are gone for good). I will replace the Bool with a small struct holding a readable name and the two flags. That gives readable instance names: NePonecha, AnoDoKose, AnoNatrvalo. "Ne" with the trash off adds nothing, so I leave it out. The test writes the setting with IniZapisBool(cestaIni(), u"Nastaveni", u"kos", kos) before otevri(). It asserts that writing the setting succeeded, so a failed write cannot pass silently as the non-trash case.

I am renaming the leftover in the first tree to .notes.abc123.zrtmp. The shape still matches, but the name looks like something a user would create, which is exactly the case the trash protects. The assertions are on two points. First, both leftovers are gone exactly when the answer is "Ano". Second, the first tree's file shows up under domovskyKos() + "/files/" with its 2 bytes intact, only when the answer is "Ano" and the trash is on. The second tree's file keeps its old name, and I do not check it in the trash, which keeps the assertion on one known target.

The message check needs the new text word for word. It takes the two sorted paths and ends with the question that matches the trash setting. The expectation of exactly one message stays. A second message would mean something failed to be removed, and this test expects no failure in any of its cases.